Two keyboard play tests begin with the same setup, copied line for line. Both read the first level, assert that the level index is valid and that the move list is not empty, start the game, and play the level through by keyboard. The copies can drift apart, and a new test of this kind would need a third copy. The setup should live in one place. Each test should keep checking exactly what it checks now, and should still stop cleanly when any setup step fails.

Today both PlayKeyboard tests call readFirstLevel and then assert first.level >= 0 and a non-empty first.moves. Next they call the fixture's startGame, which wraps ASSERT_TRUE(run.start()). Then they run playFirstLevel(run, first, &at) and check HasFatalFailure before going on. The sequence matches step for step. The only difference is what comes after: one test uses EXPECT on the "Page 3\n" wait, the other uses ASSERT.

I plan to fold the whole sequence into one free function beside playFirstLevel. It takes the run, an out-pointer to the firstLevel and the log position. A free function fits because playFirstLevel is already written that way and takes the xgameRun, so the new function matches its shape. Since the function now calls run.start() itself, startGame has no remaining callers and can be removed.

The main catch is gtest's rule that ASSERT_* may only be used in a function returning void. A failed ASSERT_* in a helper returns from the helper, not from the test. For that reason the level is passed out through a pointer rather than returned by value. Each test already checks HasFatalFailure() right after the play step, and that check now covers every assert in the helper. So a bad level file or a failed start still ends the test before it waits on the log.

Ordering also needs care. The level is read and checked before run.start(), so a bad level never launches the game, just as before. No new test is needed: the two existing tests still exercise this path end to end, and they should pass unchanged.